Saving settings fails outright when the INI file sits in a folder where a temporary file cannot be created, even though the user can write the file itself. Writing an infinite or NaN real also puts text into the file that no reader accepts. Saves should succeed where the file is writable, and non-finite reals should leave the key untouched.

Today WriteWhole always goes through QSaveFile, which writes a temporary file beside the target and renames it over the original. If the folder refuses that temporary file, open fails and the whole save reports an error, even when the file is writable in place. QSaveFile already supports falling back to a direct write when the temporary file cannot be made. So I enable setDirectWriteFallback rather than writing my own fallback with QFile. That fallback gives up the crash guarantee only in that one case, so the header comment promising whole-file replacement needs a caveat.

writeReal currently formats any double through FormatIniReal. An infinite or NaN value produces text that no reader turns back into a number. I check std::isfinite and return true without writing, so the key keeps its old text. Returning true rather than false matches "nothing to do, not an error." The declaration needs a matching comment. Tests should pin down that writing inf or NaN leaves an existing key's text unchanged and leaves a missing key absent.